Reading a sketch accepts NaN or infinite coordinates and sizes for every op except line segments. Those values then reach the tablets and screens during replay, where they can fail in ways the replay does not document. Any non-finite floating field in a sketch should be refused as an invalid sketch when it is read.

Today the only finiteness check sits in the line segment payload. After reading both end points it throws zcUIError::InvalidUISketch if either point is not finite. Every other op that carries a point, size or other floating value passes it through unchecked. The replay harness now also drives a small Cairo screen and accepts only the documented failure classes: invalid sketch, not implemented, and shape errors. A stray NaN from any other op would likely escape it. Adding per-op checks would mean repeating the segment's test in every payload and missing new ones. So I am putting the check where floats are read: the double and float read paths of the sketch IO throw InvalidUISketch on a non-finite value. The segment's own check then becomes redundant, and I drop it. The header comment has to say that non-finite floating fields are refused. I need to confirm the archive path has its own rule, because the new check covers only raw reads.

While in here, the RLE buffer payload gets the unread bytes through take(0). That works, but it reads as consuming something. A peek() that returns the current position without consuming makes the intent plain. take(used) still does the bounds-checked consumption afterwards. Tests should pin down that a NaN or infinity in any coordinate, and not only in a segment, raises InvalidUISketch. They should also check that a finite sketch still replays and that RLE decoding consumes exactly the bytes the run data used.